The command-line generator only accepts a raw cycle count. In the window, a user can instead give a delay time and a clock frequency and let the cycle count be worked out. Scripts and Makefiles should be able to do the same, so they never have to do that arithmetic themselves. They should give seconds, and optionally a frequency in MHz that defaults to 4.000 like the window, and get the same listing the window would produce. Times and frequencies should be read in the user's locale, as the window's entries are. Giving both a cycle count and a time is a usage error.

Right now main parses -h, -r and one positional CYCLES. With no CYCLES it exits with "no cycle count given". The text is then handed to the planning and listing code that Start uses. The window's time mode works differently: the new input-mode handler reads the "time" and "MHZ" entries and calls cycles_text_from_time, which returns an optional string of the cycle count. The CLI should use that same function instead of doing its own conversion. That way the rounding and parsing match the window exactly. The expected results, such as 699999 for 0.7 s at 1 MHz and 3686 for 0.0005 s at 7.3728 MHz, come from that function, not from arithmetic I would redo here.

The conversion reads decimals the way the window does, in the user's locale. A tool that never calls setlocale runs in the C locale. So I call std::setlocale(LC_ALL, "") at the top of main. With that, "0,5" under de_DE means half a second. In the C locale, the comma ends the number and the value is read as 0. That is refused, which is reasonable, and the test pins it down. I also update the usage text to say that SECONDS and MHZ follow the locale, and add the new synopsis line.

For parsing, -t and -f each take the next argument. If the value is missing, that is a usage error with exit status 1. mhz_text defaults to "4.000". Giving both CYCLES and -t is a usage error, and so is giving neither. If the conversion returns nothing, meaning time 0, "now" or "-f fast", I print a "No cycle count" message to stderr and exit with exit_refused. Otherwise I keep the result in a std::string that lives to the end of main and point cycles_text at it. Everything downstream stays as it is. That means the existing refusals still fire on the converted text: "Too many cycles: at most 2147483647." for 200 s at 12 MHz, and the negative-cycles message for -t -0.001. So I don't need to special-case those.

The tests should check that several -t/-f combinations produce exactly start_listing of the expected count. They should check that -f may come before -t, and that a trailing "s" after the seconds is tolerated. They should check the refusals with status 2 and empty stdout, and the new usage errors "-t 1 100" and "-t". A locale test should run under LC_ALL=de_DE.UTF-8 and expect 2000000 cycles, and expect status 2 for the same argument in the C locale.

The test harness writes stderr to a fixed temp file. Parallel test processes could clobber it, so the name should include getpid(). In the GUI, the input mode is process-global state, so the window fixture's TearDown should set "time_no" active again. Otherwise a later test could find the cycles entry not editable.